The test clip helper can only make H.264 clips in 4:2:0. We need a way to ask it for an H.264 High 4:2:2 clip. That lets a decoder test cover a pixel layout the view does not draw and check how such pictures are converted and delivered.

Today `makeClip` always passes `-pix_fmt yuv420p` to libx264. The only pixel-format variation `ClipOptions` offers is `tenBitHDR`, and that applies to the HEVC branch. A new decoder test wants a clip whose chroma layout the view cannot draw. It needs to check that such pictures come out as bgra, are not converted on the decoder's thread, and match ffmpeg's own bilinear conversion once read. Nothing can produce that input yet.

The smallest fit is one more boolean in `ClipOptions`, placed after `tenBitHDR`, so a positional initializer like `{Codec::h264, 320, 240, 6, 6, false, true}` can reach it. It defaults to false, so existing callers keep 4:2:0. When it is set, the h264 branch picks `yuv422p` instead of `yuv420p` and the rest of the x264 options stay the same. The flag does nothing for HEVC, which is fine for this test. The test itself should pin frame count, format, readiness before and after reading, and byte equality with ffmpeg's output.